The case-mapping code in the unicode module currently also holds a cell-level operation: changing the case of a char! or string cell with a part refinement. That mixes series semantics (head clamping, part validation, refinement errors) into the text tables layer. The behaviour should stay as it is, but it should live with the string datatype's operations so that the unicode layer deals only in code points and buffers.

Right now `unicode::change_case` takes a `Cell`, checks for char! or any-string, clamps the head to the series length, works out a count from `part` (an integer, none, or a position in the same series, which otherwise raises `invalid-refine-arg` through `series::fire_invalid_refine`), and then calls `change_case_units`. That forces the unicode file to include the series datatype header only for this. The lower-level `change_case_units` is a pure buffer operation and belongs where it is. The cell-level function is about series positions and refinements, which is string territory.

I'll move the function unchanged into the string namespace as `string::change_case`, taking `unicode::Case` and calling `unicode::change_case_units`. I'll move its doc comment into the string header, which then includes `text/case_map.h`. I'll also drop the `datatypes/series.h` include here. The native caller switches to `string::change_case`. The behaviour must stay identical. Tests should pin down the char! case returning 0, a negative integer part changing nothing, a part from a different series raising the refine error, and the count being reported to the owner.